When a song is loaded and one of its WAV samples cannot be found in the sample folder, the load finishes silently and the user is dropped into step edit with no hint that a sample is missing. The user should be told which sample was not loaded, both on screen and on stderr.

Right now `load_selected` sets the song name, remembers the file and then always calls `return_to_step_edit()`. A sample that fails to load apparently becomes a silent placeholder that keeps the sample's name, so the next save does not lose the reference. The song still loads, but nobody learns why a track makes no sound. I don't want to abort the load, because the placeholder is there to keep the song usable and savable. So after loading I ask `first_missing_sample()` from song_file.h. If it returns an empty name, I go to step edit as before. Otherwise I print the path, the sample name and `kWavFolder` to stderr, and I switch to a message state `kStateWavNotLoaded` showing "WAV NOT LOADED: " plus the name.

Only the first missing sample is reported. That is enough to point the user at the problem. The new state still needs a look: its dismissal has to lead back to step edit, and the returned reference must stay valid. Tests should cover a song whose samples are all present, which should go straight to step edit, and one with a missing sample, which should show the message naming it.